Three places write the last display frame as a PNG: the in-game screenshot, the headless run's per-pass frames and the stick-check tool. Each turns the device frame upright and writes it its own way, so they can drift apart. They should share one way to do this.

Today SaveScreenshot calls UprightPicture with the display's orientation and a scale capped at 8, then hands the result to WritePng565. The headless run and the stick-check tool each do the same job their own way. They call platform::DeviceToPicture directly and work out width and height from MFSDisplay::kWidth/kHeight and the orientation. These are three copies of the orientation-and-size logic, and they can disagree. I'll add one helper in the screenshot code, WriteUprightPng(display, path, scale). It uses UprightPicture, which already works out width and height, and then writes the PNG. The scale is clamped to at least 1. SaveScreenshot keeps its min(PictureScale, 8) cap and its error message and just calls the helper. The other two callers pass a scale of 1, include the screenshot header instead of the PNG one, and drop their own maths.

The headless path used to return early on an empty frame. I need to check how UprightPicture and WritePng565 handle an empty LastFrame. A test should confirm that a portrait and a landscape frame come out with the same upright dimensions and pixels as before at scale 1, and scaled up correctly at larger scales.